The null-modem test helper quits as soon as its standard input ends. Test scripts usually start it in the background with standard input closed or pointing at /dev/null, so it often shuts down at once and drops the serial line before the program under test runs. It should instead keep carrying bytes until it gets SIGTERM or SIGINT.

Right now the main loop polls three descriptors: the two pseudo-terminal masters and descriptor 0. Any event on standard input leads to a read, and a result of zero or less breaks the loop. When stdin is /dev/null, that read returns zero on the first pass. When stdin is closed, poll probably reports POLLNVAL, the read fails, and the loop breaks the same way. Either way the bridge dies almost as soon as it starts. Stdin was only ever a shutdown signal, and a poor one, because it depends on how the caller sets things up.

The SIGTERM handler is installed, and the header says a signal ends the helper; the handler sets g_stop. So I stop watching stdin and poll only the two masters. A signal during poll gives EINTR, which leads to continue, and the loop test then sees g_stop and exits. I also update the header comment to say the helper ends only by signal, since scripts that closed its stdin to stop it now have to send SIGTERM. A test should start the helper with stdin from /dev/null, check that it stays up and passes bytes both ways, and check that it exits promptly on SIGTERM.